When an INI settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the reader treats the mark as part of the first line. The first section header is then not recognised, and its keys read as missing. A later write adds a duplicate section. The file should read as if the mark were not there. Files that carry the mark should keep it when they are written back, so the file stays as the editor left it.

ReadLines loads the whole file as bytes and splits it into lines starting at offset zero. With a mark present, the first line's text begins with the three bytes EF BB BF. A header like "[Tavrel]" therefore no longer parses as a section, probably because it does not start with a bracket once trimmed. Lookups then miss every key in that first section. WriteString goes through the same ReadLines, so it does not find the section either and appends a second one. The cleanest fix is at the source: ReadLines checks whether the content starts with the mark and, if so, starts splitting after it. Every reader then sees clean lines. Stripping the bytes in the section or key parser instead would spread the concern across places and could still let the bytes get into stored text.

Writing back needs the mark too, or editing one value would silently change the file's encoding signature. So ReadLines takes an optional out-flag that reports whether the mark was present, and it defaults to null so other callers stay unchanged. WriteString puts the mark at the start of the content before the lines when the flag reports that the file had one. A missing file simply reports no mark. The test should read a key from a CRLF file with a leading mark, write one new key and one existing key, and check the result byte for byte: one section, the mark kept, CRLF kept.